The "strip trailing blanks" loop is copied by hand in several places, including the check of the configured database location in IsProtectedFile. Each copy can drift from the others. The protected-file check should trim the same way the print code does, using one shared definition of trailing blanks.

Right now IsProtectedFile copies App().Settings.DatabaseLocation and chops one space at a time while it ends with a space. If the result is empty, it falls back to Lumo.mdb in the program directory. Then it compares the canonical form of the resolved path against the given path. The print module and the preview's box selection both repeat the same while-endsWith-chop idiom, and the engine keeps a private rtrimSpaces helper for the header/footer placement. I'm moving all of them to text::rightTrimBlanks from the shared AnsiText header, so "trailing blanks" means one thing everywhere.

For this function the only change is the header include and a single call in place of the loop. The empty-string fallback and the canonical comparison stay as they are. I still need to check that rightTrimBlanks trims only trailing spaces and leaves tabs and leading whitespace alone, as the loop does. Otherwise a path with significant whitespace could compare differently. A test should pin down three cases: a database location of only spaces falls back to Lumo.mdb, a trailing-space location still matches its file, and a location with leading spaces keeps them.